The server is about to refuse passwords shorter than a minimum length, at account creation and at registration. Our journey tests create users with tiny throwaway passwords such as "pw", "pw-h" or "pw-a". Once the server enforces the rule, those createUser calls will be refused and every journey built on them will fail before it reaches the behaviour it is meant to check. The tests should keep walking the same lending, user-management and borrow-refusal flows, using passwords the server accepts, so that a failure points at a real regression and not at test setup.

Every journey that needs a second account calls createUser with a short literal password. Most then log in with that same literal, either through the UI helper logIn or through fixture->login on a WireClient. Examples are lentBookIsNotDeleted with "pw-h", userManagementListings with "pw-a", "pw-b" and "pw-c", userManagementLevelChange with plain "pw", and borrowRefusedByTheServer with "pw-r" and "pw-o". None of these tests is about passwords. The password only gets a user logged in so the real subject can be exercised: loans, deletion, level changes, or the client and server refusing a borrow.

The need comes from the server side. Password acceptance is being tightened, so the short literals will fail at creation. The other test suites get the same treatment, with "pw" becoming "pw-123456" in the crash-safety, Postgres and protocol tests. The persistence test is also being extended so that the generated administrator password forces a change. I don't want to pin an exact minimum in my head from these tests alone. I will pick values that are clearly long enough and check them against wherever the rule is defined.

I could loosen the rule for the fixture, for example with a test-only setting that skips the length check. That would keep these literals, but the journeys would then run against a server configured differently from production. I could also put a single shared password constant in the fixture. That is tidy, but it would blur the distinct per-account passwords some tests use. I would rather lengthen each literal in place, keeping its flavour ("pw-holder", "pw-aaaa", "pw-bbbb", "pw-rrrr", "pw-oooo"). Where a test used bare "pw", I will use "pw-123456" to match the other suites.

The main hazard is a mismatch between the createUser literal and the login literal that follows it. In borrowRefusedInTheClient, "undergrad" and "unconfirmed" share one password, and the later logIn(reader, ...) uses it for whichever reader the data row picks. Both creations and that login have to move together to "pw-ugug". In userManagementDelete, the "borrower" account is created with one literal and logged in on client 5 with the same literal, so both must change. The admin login goes through ServerFixture::AdminPassword and I leave it alone. It still needs a look whether that fixed password meets the new length and whether a forced change applies to it. My guess is that the forced change applies only to a generated password, which is what the persistence test exercises.

Other files need the same sweep. Any test that registers or creates a user, including registerUser in the protocol tests, where even the re-registration of "leaver" with "other" has to become longer, must get an acceptable password. I will search the test tree for createUser, registerUser and login calls with short literals rather than trust this list. A missed one would show up as a confusing failure far from its cause.

After this change, the journey tests should pass as they did before, with the stronger passwords as the only difference. The rule itself should be pinned by its own test, probably in the protocol suite. That test should check that a too-short password is refused at registration and creation and that a long enough one is accepted, so the journeys are not the only thing guarding it.